The `encode --wait` report only tells whether an MP4 showed up, so a truncated or broken file can still count as done. It should judge each new MP4 by its length and its video and audio track counts against the source, and report "failed" with the reason otherwise.

Right now `LoadedMediaInfo::Inform` reads only the ordinary report. It converts the path to wide text, opens the file inside `ReadReport` and returns the text back in ANSI. Parsing that prose to get a duration and track counts would be fragile. MediaInfo can instead give a custom view: `General;%Duration%|%VideoCount%|%AudioCount%` yields something like "1520|1|1". So I give `ReadReport` an optional view and add an `InformTracks` call next to `Inform` in the interface.

In this class both public calls go through one private `Read(path, view)`, and the `!library_` early return moves into it. That keeps both calls empty when the DLL is missing. The linked class gets the same shape. One edge case: the Inform option belongs to the library, not the instance. `ReadReport` therefore has to set it on every probe, with "" meaning the ordinary report, or a track query would leak into a later plain one. A test should check that a broken or short MP4 comes out "failed" with the reason, and that plain `Inform` output stays unchanged after a track query.